The PNG decoder decides in one place, inline inside the function that decodes into a prepared job, how libpng should hand back rows: indexed bytes looked up in a colour table, or RGBA samples in 16-bit host order or 8-bit ARGB32 memory order. Other PNG code needs exactly the same decisions, and copying them would let the two paths drift apart on byte order, filler or transparency. These choices should be made in one reusable place. Decoded output must stay the same for every colour type, bit depth, transparency and interlace combination, and mismatched jobs must still be refused.

Right now `runPng` does everything after reading the header. It checks the size against `job.prepared`, works out the colour type, the bit depth and whether the picture can be transparent, and turns down a depth that does not match `sixteenBit`. It then picks an indexed or RGBA layout and sets the libpng transforms to match. For the indexed case that means the colour table and packing, or gray expansion. For RGBA it means expand, gray-to-rgb, and then swap, bgr, swap_alpha or filler depending on depth and host byte order. Last come interlace handling and `png_read_update_info`, and the row-byte count is checked. All of that state sits in locals, so nothing else can ask libpng for rows the same way without copying about forty lines.

I want to move the setup into a function of its own. It takes the png and info structs and returns a small value that holds what the caller needs afterwards: whether samples are sixteen-bit, whether the picture may be transparent, whether rows are indexed, the byte count of a row, the number of passes, and the 256-entry table. The explanatory comment goes with it, because that is where the layout is chosen. I also add a note that libpng reports faults by its jump. The function does not set up its own `setjmp`. It relies on the caller having one active, and inside `runPng` the call comes after the `setjmp`, so a longjmp out of the transforms still lands there and returns false.

I could have passed the job in and let the function reject mismatches itself, but that would tie it to `PngJob` and make it useless anywhere else. So the function only describes the rows, and `runPng` keeps the policy. After the call it binds short local names to the fields so the row-reading code further down stays unchanged, and it points `table` into the returned value, which lives for the rest of the function. Returning a kilobyte table by value costs little next to decoding a picture.

One ordering change needs a thought. The sixteen-bit check used to run before any transform was set. Now it runs after `png_read_update_info`, together with the row-byte check. Both paths just return false, and the job's output has not been created at that point, so refusing a mismatched depth a little later only spends some setup work and leaves nothing behind. If a longjmp happens inside the helper, the locals filled in after `setjmp` are never read, because the caller returns false straight away.

The edge cases remain the ones the code already handles. Palette pictures, with or without tRNS, are indexed. So is 1-, 2-, 4- or 8-bit grey without transparency. Grey with tRNS, grey with alpha and 16-bit grey all become RGBA. 8-bit RGB without alpha gets a filler placed after the samples on little-endian hosts and before them on big-endian ones. Interlaced pictures report seven passes. I also need to check whether any other caller reads the same locals in `runPng`, and to confirm that whatever path is meant to share this setup calls it under its own jump buffer.

Tests should decode one sample of each colour type at each relevant bit depth, with and without tRNS, both interlaced and plain, and compare the pixels with what decoding gives today. They should also check that a job prepared for the wrong bit depth or the wrong size still fails without producing any output.